The GL renderer test fixtures each carry their own copy of the same headless setup: they start an Xvfb server once per suite, switch the application to headless mode, skip when the server does not come up, and open a visible window with an empty root view. This duplicated boilerplate should live in one place. Each test file should keep only what is specific to it.

RendererGl currently derives from ::testing::Test. In SetUpTestSuite it allocates a media::testing::Xvfb that is never freed, because it has to live as long as Qt's connection. It records ok_ and calls ui::Application::ensure_headless. SetUp skips with "Xvfb did not start" when the server failed, then builds a 640x480 ui::Window with a plain root view and makes it key and visible. AirRenderGl repeats the same steps, with an 800x600 window and an extra ffmpeg check. I want a shared base fixture in the render test directory that owns the static server, the ok_ flag and window_. RendererGl then derives from it and keeps only shownView and its pixel helpers. It drops the xvfb include in favour of the new header.

A subclass that adds its own SetUp has to call the base SetUp first and return early when IsSkipped() is true. Otherwise GTEST_SKIP inside the base would not stop the subclass's own checks. The two window sizes differ today, so the base has to pick one size. I need to check that shownView and the AirRender views still fit inside it. The never-freed static server has to stay exactly as it is, because of the Qt connection. There is no new behaviour to test. The existing tests should pass unchanged and still skip cleanly when Xvfb is missing.